Copying files onto the customer's cards and devices is not dependable. A copy that must not replace an existing file goes through a hard link, and filesystems such as exFAT probably refuse that, so those copies fail. Very long names, common for Chinese song titles, can push the hidden temporary name over the filesystem's name limit. When a copy fails, callers learn little about why. Separately, if a FIFO sits where a data file is expected, reading it can hang the station. Copies should work on these filesystems and say why they fail, and reads should never block.

Right now copyFile does everything in this file. It opens the source and checks that it is a regular file with at least `offset` bytes. For Overwrite::No it probes the destination with access(). It then streams the bytes with sendfile, falling back to pread/write, into a temporary built by writeThroughTemporary. For Overwrite::No that helper publishes the result with link() and then unlinks the temporary. Otherwise it uses rename(). The temporary is named ".<base>.<8 hex>.part" next to the target.

Two things go wrong. First, link() needs hard links, and exFAT and similar removable filesystems probably lack them, so every no-overwrite copy onto such a card fails. That is the case the copy lane uses for files headed to the device. Second, the temporary name is longer than the final name by a dot, a dot, eight hex digits and ".part". A base name already close to the byte limit, which is easy with multi-byte UTF-8 titles, makes open() fail on the temporary even though the final name would fit.

I don't want to patch link() out in place. The copy engine is moving into its own unit (copyfile.h), which already owns Overwrite and Flush and offers copyFileChecked returning a CopyResult with a reason. So copyFile becomes a thin wrapper: it calls copyFileChecked with {overwrite, offset, flush}, and on failure it records result.error, or EIO if no error was given, through fail(). copyRange and the sendfile include go away here. The offset bounds check and the refusal to replace an existing file must now live in copyFileChecked, and I still need to confirm it keeps both and leaves nothing behind on failure. writeThroughTemporary loses its Overwrite parameter and always renames, since its only remaining caller is writeWholeFile, which always replaces. temporaryBeside takes its name from the shared temporaryName() so that both units agree on a short, fixed-length form whatever the final name's length. With that, the <random> include is no longer needed.

For readWholeFile, a FIFO at a data file's path would block open() until a writer appears. I'll open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file: EISDIR for a directory, EINVAL for anything else. Then I clear O_NONBLOCK with fcntl so the read loop behaves as before on a regular file. Checking with stat before opening would leave a gap in which the path could change, so I check the descriptor actually opened. An open or fstat failure reports errno as before.

Edge cases: result.error may be zero on some failure path, which is why EIO is the fallback, so copyFile never returns false with a stale errno. writeWholeFile still keeps an existing file's mode bits, or uses 0666 for a new file. The temporary sits in the target's parent, so rename() stays within one filesystem. The new temporary name may no longer start with a dot, so any code that hides files in listings may need a look.

Tests should pin down several things. A copy with Overwrite::No onto an existing destination fails with EEXIST and leaves the destination untouched. The same copy to a fresh name succeeds on an exFAT mount. A destination name near the length limit copies and writes correctly. An offset beyond the source size fails and leaves no file. readWholeFile on a FIFO returns nullopt at once, and on a directory it reports EISDIR. writeWholeFile keeps the existing mode. The copy bench gains an exFAT card run so the plain-file timing is checked there too.